When the client quits, the host window is closed and then destroyed, but destroying it schedules the window's own deletion even though the program's startup code owns that window and deletes it later, after the client library is done. A destroy that comes without a close also never announces the window's end, so nothing notices that it is gone. Destroying the window should hide it for good and announce its end exactly once, whether or not a close came first. The window object should stay alive until its owner deletes it.

Right now `QtWindowManager::destroy()` calls `deleteLater()` on the `MainWindow`. That window is held by a `std::unique_ptr` in `main`, which resets it after the message loop so the client's widgets go before the library that backs them. A deferred delete therefore runs at the end of the loop against an object the owner still points to, and the owner then deletes it a second time. It also breaks the teardown order. Only `closeEvent` emits `closed`, so a lone destroy leaves whoever listens for the end waiting. Deleting a `QPointer`-guarded window from inside the manager would fix only half of this. I would rather keep ownership with the owner and have destroy mean "gone for good": hide the window and announce its end. The end is guarded by a flag so that a close followed by a destroy, or repeated destroys, emit `closed` only once.

The quit wiring and the termination handling in `main` probably move into a shared message-loop helper that reacts to that single `closed`. The test should run both orders, close then destroy and destroy alone. It checks that the window is hidden and `closed` fired once, flushes `DeferredDelete` events and confirms the window survives, and checks that a second destroy emits nothing. Finally, resetting the owner must actually delete the window.